The test runner's main file does not follow the project's formatting conventions. Its include block is ordered differently from what the formatter expects, and the branches that pick the screen scale factor are squeezed onto single lines. It should match the formatter's output so that format checks pass and later edits produce clean, focused diffs. Behaviour must stay the same.

This main sets up an offscreen Qt screen before the application starts. It writes a JSON screen config to the temp directory, points QT_QPA_PLATFORM at it, and sets QT_SCALE_FACTOR to "1.5" unless TESSARO_SCREEN_SCALE is set, in which case it copies that value through. Only then does it construct QApplication and initialise gtest. The logic is fine. The file just isn't in the shape the formatter wants: the gtest include sits after the Qt headers, and the if/else puts each branch on the same line as its condition.

I'll move the gtest include to the top of the block, ahead of QApplication, QDir and QFile. I'll also split each branch of the scale check onto its own indented line. I'm deliberately not adding braces or rewriting the check as a ternary, because the goal is to match formatter output, not to restyle by hand. Two things have to stay where they are: the environment variables must still be set before QApplication is constructed, and the behaviour when TESSARO_SCREEN_SCALE is empty must not change. No new test is needed. The existing suite running at the default 1.5 scale is enough to confirm nothing shifted.